The end-to-end test helpers repeat the same small recipes again and again: building a GazletQ3 player package, reading a dialog item's text, writing a text file, loading a built-in skin, and sampling a centre colour. These copies should be folded into shared helpers. That way each recipe lives in one place and cannot drift between test files.

WriteGazletQ3 assembles its package by hand. It builds an ExeExtras with the Skin1.skin built-in skin and one red 80×20 JPEG thumbnail per picture after the first. It then calls BuildExePackage on GazletQ3.exe with kSkinnedWithThumbnails and writes the result to the work path. WritePlayerPackage sits just below it and already takes a PlayerBuild. So the cleaner move is for WriteGazletQ3 to forward to WritePlayerPackage with kGazletQ3, rather than keep a second copy of the layout logic. Before relying on that, I need to confirm that WritePlayerPackage's kGazletQ3 branch produces the same skin, thumbnails and layout. I also need to check that it returns a path under the same name, or tests that inspect the GazletQ3 output will quietly change meaning.

WritePlayerPackage is defined after WriteGazletQ3, so it needs a declaration earlier in the file or in a shared header. Alongside this, the other test files drop their local BoxText, WriteText, inline skin loading and centre sampling in favour of shared DialogItemText, WriteTextFile, LoadBuiltInSkin and CentreColour. The music test also drops its own DeleteFileA before UseFileSink, so I should check whether UseFileSink now clears the sink itself. The existing GazletQ3 tests are the check here: they should pass unchanged.